Building each new file name allocates more than it needs: splitting names and reading numbers copies strings, and padding digits goes through a QString. This runs for every row on every keystroke, so composing names should avoid needless copies and allocate each name once, with identical results.

Right now LeadingNumber takes a const QString&. So callers holding a view, like DigitsValue, have to call toString() first. ComposeNewName calls left(12) on the sort key, which makes a copy. Then it appends into a reserved QString through AppendZeroPad. That reserve is only a guess: prefix, extension, width plus 24. I'll make LeadingNumber and Reader take QStringView. I'll add ZeroPadText, which returns the padded digits as a std::string; short ones fit in its small buffer, so there's no allocation. AppendZeroPad and ZeroPad stay, now built on top of ZeroPadText.

With this, ComposeNewName can gather views of its parts and measure the digits. Then it creates the name at its exact final size with Qt::Uninitialized and fills it. The '.' goes in only when the extension is non-empty, and the size count has to match that. SplitName and ReadNumberKey should return views as well. Their rvalue overloads get deleted so a view can't dangle. Tests should pin down that names come out byte-identical, including negative counters, padding wider than the digits, values of 2^63 and above, and empty extensions.